Twips-to-pixel conversion runs on every move and line the toolkit draws, and it currently goes through a maths-library call each time. The conversion should be cheaper on this hot path, while rounding, clamping far-off values to ±2^30 pixels and handling NaN exactly as now.

Today TwipsToPixels divides by kTwipsPerPixel, adds 0.5 and calls std::floor, which gives round-to-nearest with halves going up. It then clamps the result: anything not above -2^30, NaN included, becomes -(1 << 30), and anything not below 2^30 becomes 1 << 30. Every move and line conversion pays for that floor call. I want the same results without it, and then the header no longer needs <cmath>.

My plan is to apply both clamps to the value before flooring. Once it is known to lie strictly between -2^30 and 2^30, a static_cast to int is in range, so it is defined. That cast truncates toward zero, so for negatives that are not whole numbers I subtract one whenever the truncated value is greater than the input. That is floor done by hand. Whole numbers and positives come through unchanged. Near the lower bound, an input just above -2^30 still floors to exactly -(1 << 30), so it matches the old clamp. Tests should pin down halves up on both signs (7.5 gives 1, -7.5 gives 0) and a negative non-half such as -22.6 giving -2. They should also cover ±3e10 clamping and NaN giving -(1 << 30).